The image outputs on the command line still answer only that image output is not part of this build: `--render-pet` and `--render-icon` (each with two arguments) and `--render-figures` (with one). They should produce real images so the pet, the icon and the figures can be checked without opening a window. `--render-sounds` should keep refusing, but say that sound output is missing, not image output. The normal windowed start also needs working text. If the fonts cannot be loaded, it should log this and exit with an error instead of running.

Right now `main` handles `--render-pet` and `--render-icon` together when `argc > 3`, and `--render-sounds` and `--render-figures` together when `argc > 2`. Every one of these branches prints the same German "Bildausgabe … noch nicht enthalten" message and returns 1. The windowed path goes straight from the SDL version log to `app::make_start` and `app::run`. No font or text setup happens anywhere in this file, even though the window code now draws a pet and a main view that need text.

I split the combined branches so each flag gets its own handling. Pet and icon call `text::init()` and then hand off to render helpers in the selftest render tools, passing `argv[2]` and `std::atoi(argv[3])`. The figures flag does the same with `argv[2]` only. Sounds keeps returning 1 but now says "Klangausgabe", since only the audio part is still missing. These render branches run before `choose_language()` and before the SDL log lines, as the old early exits did. In them I call `text::init()` without checking its result. Whether the helpers cope with fonts that failed to load still needs a look. I also need to check that the helpers return a useful exit code, because `main` passes their result straight back. A non-numeric size turns into 0 through `atoi`.

In the windowed path, text setup goes after the SDL log lines and before `make_start`. If `text::init()` fails, I log "Schriften nicht ladbar", shut down the logger and return 1. Otherwise I pass `i18n::language()` to `text::set_language`, and I call `text::shutdown()` after `run` and before `logger::shutdown()`. Tests should pin down the exit codes and the output files for each render flag, the sound message, and the error exit when fonts are missing.